Several report definitions each keep their own copy of the column struct and a near-identical routine that lays out bold column titles, a rule, and matching detail fields. The shared helper only supports titles in a fixed column header at the top, so reports with titles in a group header, or offset below a rule, cannot use it. One shared way to do this is wanted, so the layouts stay consistent.

Today the shared declareColumns always creates a 6 mm column header. It puts each title at y 0, rules at 5.5, and adds a 4.5 mm detail band with a field per column. The payment reports instead place titles in a group's header at a given y, because each producer group repeats them. The sales listings and the auto-recommission report draw a rule above the titles and then shift them down. So each file redefines Column and its own copy of the loop, and the copies have already drifted: one places its closing rule at 5.7 after titles at 0.5, another at 6.5 after titles at 1.

I'll generalize the helper to take the target band and a starting y, keeping the rule at y + 5.5. The old signature stays as an overload that passes columnHeader(6) and 0, so existing callers keep working. Callers that need a top rule still draw it themselves and then call the helper. I'll replace the local structs with Report::Column. The sales offsets change slightly: their closing rule moves to 5.8 under the 0.3 they pass, while auto-re keeps its rule at 6.5 under the 1 it passes. That should be checked against the printed output, and a test should pin the title y, the rule position and the detail field geometry.